With "-iptx_transform", a PTX scan's transformation is not applied by the text reader. The reader hands the matrix to the opener, which runs it as a late transform. So the scale factors and offsets are chosen from untransformed coordinates, and only one matrix is used per file. Every scan's points should be moved by that scan's own transformation before scale and offset are picked, also with stdin and merged input.

Right now the TXT format entry carries a transform_to_apply hook, txt_transform_to_apply. It asks LASreaderTXT::has_ptx_transform_to_apply. When that returns true, the read opener's add_ptx_transform, or LASreaderMerged::use_ptx_transform for merged input, adds an las_new_ptx_transform operation built from reader->transform_matrix. That operation runs after the header, with its scale and offset, has already been set from raw coordinates. The matrix also comes from the first scan only, while the header block repeats for every scan in a PTX file. So the transformed points can end up far from the quantisation the header picked.

I'm moving the work into the reader. It applies each scan's matrix as rows (x' = T00 x + T10 y + T20 z + T30, and so on) while parsing, before scale and offset are chosen. That makes the hook in the LASformat table useless, so it goes, along with the opener and merged plumbing that depended on it, including the code that made sure a transform existed for merged PTX input. The test should check the moved coordinates directly, not the matrix.